The Fishing Patterns window's constructor does everything in one long run. It creates the Patterns data source, builds the layout, opens and binds the source, sets up the record set, hooks up activation, wires Print and Help, and places the window. That makes it hard to read and hard to change one step without touching the rest. The wanted outcome is a constructor that reads as a short sequence of named steps, each with a one-line purpose in the header, in the same style as the other record windows. Behaviour and step order must stay exactly as they are now.

Today the PatternsWindow constructor names the window and then does the following inline. It creates m_data on the Patterns table as Data1, calls buildLayout for the bound boxes, opens the source with the "could not be opened" warning and binds each box to its kBoxes field. It then fills a RecordSetup around the lake box and builds m_records, creates a FormActivation that rewrites the count, connects the toolbar's Print and Help actions, and finally calls placeCentred. The other record windows (log, reminder, invoice) are being split into named private steps, and this one should match them.

I'll keep buildLayout returning the boxes in tab order. The constructor will hold that list and pass it by const reference to the open-and-bind step and to the record-set step, which needs the first box as the lake. The alternative, storing the boxes in a member, would add state only to carry data between two calls. Order matters and must not change. The data source has to exist before the layout, binding happens only after the open, and m_records must be built before the activation lambda can run. m_toolbar has to exist, set up by buildLayout, before Print and Help are connected. I'm putting the activation watcher in its own step, as InvoiceWindow does, rather than leaving it at the tail of the record setup. placeCentred stays last, with the same 7560 by 7365 size, and the defaulted destructor moves up next to the constructor.

The header needs private declarations with short comments for the new steps. A test should check that opening the window still binds every box to its field, that activation still rewrites the count in the caption, and that Print and Help still fire their report and help topic.